The backup window records the archive last used for a system's copy or restore in the backup configuration. It does this with two nearly identical inline blocks, one in the copy handler and one in the restore handler. That logic should live in one place, so both paths stay consistent and each keeps the other's remembered archive untouched.

Right now btnIniciarRestauracaoClick loads ArquivoConfiguracaoBackup and looks up the system's entry with PorBackupSistema. If the entry exists it calls SetRestauracao; if not, it adds a new entry with a null copy archive. Then it saves. btnIniciarCopiaClick repeats the same steps with SetCopia and the archive in the other slot. I'll move this into one private static helper on TfrmBackup that takes the backup, a copy archive and a restore archive. The helper sets only the slots that are non-null. When it has to add a new entry, it passes both values straight to Adicionar. The helper touches no form state, so it can be static, and this file no longer needs the configuration header.

The header has to declare the helper, and the copy handler must call it with a null restore archive. Null-skipping matters here: a restore must never clear the remembered copy archive, and a copy must never clear the remembered restore one. A test should check that after a copy followed by a restore on the same system, both archives are still remembered. It should also check that a first-ever restore creates the entry with only the restore archive set.